Files dropped onto the thumbnail panel are inserted at the gap where they land. But a drop can carry anything, and when a dropped file holds no picture it gives no pages and the user is told nothing. I want the dropped files inserted in the order given, and any file that yields no page named in an error message, so a bad drop is visible rather than silently ignored.

Right now the FilesDropped handler calls FDoc.InsertFiles(position, paths) once for the whole list, inside FGuarded. FGuarded probably turns a thrown Exception into a shown error. InsertFiles returns how many pages it inserted. A batch call can't tell me which file gave nothing, so a text file in the drop just vanishes. I'll add a member, InsertDropped. It inserts each path on its own and moves position forward by the count returned, which keeps the dropped files in order. Any path that gives zero pages goes into a refused list with native separators. Once the loop is done, if that list isn't empty, I throw one Exception naming all of them.

I throw at the end, not at the first bad file, so the good files in the same drop still go in. The header needs the declaration and QStringList, and the source needs QDir and the Exception header. The test drops a two-page TIFF at gap 1 and checks the page widths in order, the panel count and the thumbnail. Then it drops a non-picture file and checks for exactly one error naming it, with the pages unchanged.